When the filter row holds text that does not parse, such as ">", hiding it via SetVisible(false) should refuse with an exception. The row should stay visible with the title offset unchanged, and the editor should stay open with the user's text intact. Today the user's unfinished filter can be lost.

Today hiding the filter row on the in-memory store, after typing "3", makes GetTitleOffset drop to 1 and leaves the editor closed. That is the good path. The open question is an unparsable text like ">". If hiding commits the text before tearing down the row, the parse error probably fires partway through. The row could end up half-hidden, the offset could already be 1, or the editor could be gone with its text. The fix is to apply the pending text first and let the exception escape before anything about visibility changes. I prefer that to dropping the bad text quietly, because the user should see why the row would not close and still have the text to fix.

The test extends the existing hide test. It types ">" and expects SetVisible(false) to throw Exception. Afterwards GetVisible must still be true, GetTitleOffset must be 2, the editor must be shown, and EditorText must still be ">". It then presses backspace and goes on with "3", which proves the same row still works normally after the failure.